A stream client that stops reading, such as a stalled or half-dead viewer, holds its connection open for a long time, because the stream timeout is set long enough to outlast any wait for the DVR to reconnect. Meanwhile, a viewer who is simply waiting while the DVR is away must not be dropped just because no picture has arrived. The wanted behaviour is that a stream connection is closed only when the client itself stops reading for about a minute. Waiting for pictures should never count as the client being idle.

Today kStreamTimeoutS is 120 seconds, and its comment says it is deliberately longer than any reconnect wait so that streams stay open. When ReadStream finds no new picture, it polls the stop flag and ClientGone, then returns 0, meaning nothing is written. From the connection's point of view nothing happens for the whole DVR outage. That is why the timeout had to be large, and the large value also lets a client that has stopped reading linger for two minutes.

I want to separate the two cases. While ReadStream is waiting for the DVR and the client is still present, I reset the connection's timeout each time the wait gives up without a picture. Calling MHD_set_connection_option with MHD_CONNECTION_OPTION_TIMEOUT, first with 0 and then with kStreamTimeoutS, should restart the countdown. I believe setting a timeout again moves the connection's last-activity point, and setting 0 first makes the change take effect even though the value does not change. I need to confirm that against how libmicrohttpd handles this option on the version we use. With that in place the timeout can drop to 60 seconds. It then only fires when MHD cannot push data out because the client is not reading. To make the reset possible, Stream needs to hold the MHD_Connection pointer, and Answer fills it in next to the fd.

Edge cases: on shutdown, the Stopping check still returns end-of-stream before any reset. A client that has really gone is still caught by ClientGone first. Calling the option from inside the content reader callback has to be valid in our threading mode, which still needs a look. A test should keep a stream open through an outage longer than 60 seconds and check it survives. A second test should open a stream, stop reading while pictures flow, and check it is dropped after about the timeout.